The trainer and the assigner have no way to report which build they are. Running either one with --version just prints "Unknown option --" and the usage text, and exits as a failure. Scripts and users who need to check an installed binary against a release are left guessing. Both programs should answer --version by printing the program name and the build's project version on standard output, and exit with status 0. Real mistakes that come before it on the command line should still be reported as they are today.

Today both parsers run plain getopt over their option letters, "i:k:b:m:p:" for the trainer and "b:d:t:p:" for the assigner. Any "--word" ends up in the '?' case with optopt set to '-', so options_accepted prints "Unknown option --" and then the help. Nothing in ParseResult can express a request for the version, and the drivers only ever see ok, unknown_option or usage.

I'll switch both parsers to getopt_long with a single long option, version, which takes no argument. Its return value will be a constant above every char, so no option letter can collide with it. Parsing stays the only path: --version becomes a new ParseResult, version, returned as soon as it is met, without checking operands. So "-x --version" still fails on -x, and "-m --version" still takes --version as the -m file name. I'd rather not scan argv for the string myself, because that would break exactly these cases. Under getopt_long an unknown long option or "--version=1" comes back as '?' with optopt 0 or the version constant. I'll map both to '-' so the message stays "Unknown option --" as before. Thin helpers, trainer_asks_version and assign_asks_version, let the drivers ask before they accept the options, and print_version prints the program name and the CMake project VERSION. The trainer's run checks this right after making Ranks. The other ranks' output is probably dropped, but that needs a look. The assigner's driver needs the same check.

Tests should cover: --version alone, and with missing operands, gives status 0 and the version line; "-x --version" stays an unknown option; "-m --version" is a file name; "--version=1" and "--foo" both report "Unknown option --".